When a send is stopped by Ctrl+C, SIGTERM or SIGHUP while the setup image is still going out, the line is closed only after its last bytes cross. The card can then take a setup the user meant to abandon, and the exit status and message say nothing about it. A signal should cut an image still on its way short, so the card keeps its own setup. If the image had already left whole, the run should say the card may have taken it and exit with a distinct status (3). The help text and journal should say the same.

Today interrupt() closes the line the way the window's exit does. The pending bytes cross, then the SYN goes, and the run returns 128 + signal. For a send that is the wrong thing: if the image frame is mid-flight, letting it finish hands the card a complete setup just as the user asked to stop. I want the way out to throw away the output that has not left before writing the SYN. The card then hears a frame cut short, its check fails, and it keeps its setup. The SYN itself must still cross whole. Throwing away output in this path probably needs the serial port to report how many bytes it discarded.

A pty cannot report what it threw away. There I fall back on the line's time: did the image's last byte begin to cross? There is also the case where the image left whole but the ACK was lost, or a repeat copy went out. Then the card may have stored it. That is a different outcome from an interrupt, so it gets exit status 3 instead of 130/143/129, a different final line, and an "unconfirmed" journal entry rather than "stopped".

The header comments for run() and interrupt() and the usage text for send and general help need updating to match.

Tests should cover four cases: mid-image and after-image, each on a counting port and on a pty. For each they should pin the status, the exact last line, whether the card stored the image, that exactly one discard and one close happen, and the journal word.